When a level is exported to TMX from a folder other than the level's own, the tile bitmap and object catalogue it names by relative path are not found. The export should look for them beside the level file, the way opening or rendering a level should.

ExportTmx loads the catalogue from doc.ObjectFileName() exactly as stored, which resolves against the current working directory. It also hands QDir::currentPath() to LevelToTmx as the folder the level's names are relative to. A level in levels/ that names tiles.bmp and objects.lbj therefore works only when the tool is started inside levels/. The render path and the editor get the same fix through a shared resolver that takes the stored name and the level's file name. I'll use that here too rather than just changing the working directory. It keeps the current-folder behaviour when the file really exists there.

For the catalogue I pass the resolved path straight to Load. The bitmap isn't loaded here. LevelToTmx only needs a base folder for writing a path relative to the map. So I decide the folder by whether resolving the bitmap name changes it. If it does, I use LevelFolder(levelName). If not, I keep the current path, so levels already exported from their own folder probably give the same output. Absolute names should pass through unchanged. A test should export a level lying in a subfolder and check that the catalogue loads and that the tileset path in the TMX points at the bitmap beside the level.